Exporting selected icons offers only Windows-centric formats: five picture types, an ICO file and an ICL library. Mac users cannot get an Apple .icns file, and Linux users cannot get a hicolor icon theme folder. The export dialog should list both as extra types, with proper names and extensions. Without them, icons have to be converted by hand for those desktops.

Today ZsGetExportExt and ZsGetExportTypeName each keep a fixed table of seven entries and return nullptr for any index from 7 upward. The export dialog's combo therefore stops at "Win32 Icon Library". I will extend the export index with 7 for Apple icons and 8 for the theme folder, and add a ZS_EXPORT_COUNT. Both tables will be sized by that count and bounded by it, so the limit no longer sits as a bare 7 in two places. The theme entry gets "theme" as its extension. That string names the type, not a file, and the header comment should say so. Callers that append it to a filename will probably need checking.

In the picture tests, the expectation that index 7 gives nullptr has to move to index 9. Indices 7 and 8 should be pinned to "icns", "theme" and "Icon Theme Folder (hicolor)". The dialog test needs a count of 9 and the two new item names. The export test should check that an .icns file is written, and that a hicolor folder with index.theme and a 32x32 PNG is written.